Formatting a number in scientific notation for the eight-character visible width tries up to six decimals and shrinks one at a time, reformatting on each try. Most of those early tries can never fit. The formatter should skip the hopeless tries and give exactly the same text as today.

Today scientificText always starts at six decimals, snprintf's the value, and checks the length against visibleLength. It steps down until the text fits. With a width of eight, a sign, a leading digit, the point and a four- or five-character exponent leave room for only a couple of decimals. So the first several calls are wasted work on every value. I can compute that room up front from the sign and the exponent width. The exponent takes three digits when the magnitude is at least 1e100 or below 1e-99, and two otherwise. I then start the loop at min(6, room + 1) instead of 6.

The extra one is the subtle part. Rounding can pull the exponent down a digit, so 9.996e-100 prints as 1.00e-99 and gains a decimal. A start at exactly room would change that output. Zero lands in the three-digit branch but prints e+00, and the +1 covers it too. Near 1e100, a value that rounds up gets a longer exponent than predicted. Starting too high there is harmless, because the loop just keeps stepping down. For a negative value with a three-digit exponent, room is zero and the loop still starts at one. A test should pin down identical output across these boundaries: 9.996e-100, 1e-99, 1e100, 9.9999e99, zero, negative values, and subnormals.